The reminder store knows about importing the earlier Windows program's dados.mdb and keeps its own once-per-run "offered" flag for that question. The store should stay free of import logic, while the GUI and every console command that opens it still get the one-time import offer.

Today modgeral::abrirbanco calls offerOlderEngineImport directly when dados.mdb fails the file check. It passes m_olderEngineImportOffered so the question is asked only once. That ties the store to jetimport and its message boxes. The store header is getting a generic open fallback: a std::function taking the path and the error text, which returns true when a new database has replaced the file. So in this file I keep offerOlderEngineImport as it is, move it into an anonymous namespace, and expose olderEngineImportOffer(platform). That returns a mutable lambda holding its own offered flag, so "once" now means once per store the fallback is given to, not once per run. Because the lambda captures platform by reference, the platform must outlive the store's use of it.

Every place that builds a modgeral has to call setOpenFallback with this: main, the sync command, ConsoleStore, announce, list and add. Any store left without a fallback simply reports the open error. A test should pin down three things. A second failed open on the same fallback does not ask again. For a file that is not from the older engine, the fallback returns false and leaves *error untouched. After a successful import the file is checked again and opens as usual.